The test fixtures for the "chart" and "all" books build their chart source data through a small helper that assembles cell assignments from a starting row number. That hides what the sheet actually contains and leaves the reader doing arithmetic to find which cells the chart ranges (A3:B6, A3:C6, A20:B23) point at. I want each fixture to state its month/sales/cost table directly as plain cell assignments, so the test data matches the chart ranges at a glance. Every test should still see exactly the same cell contents as today.

Right now `chart_data(first_row)` writes a header row at `first_row` (A=月, B=売上, C=費用) and then three rows beneath it. In row first_row+i it puts "i月" in A, 10 in B and 3+i in C. It is used twice: `chart_data(3)` in the "chart" book and `chart_data(20)` in the "all" book. With only two callers, the helper saves little, and its output has to be worked out in your head before you can check it against A3:B6 or A20:B23 in the chart definitions. The fixtures are meant to show the data plainly, so I'll drop the helper and write the two strings inline.

Expanding it by hand: for row 3 the string is "A3=月 B3=売上 C3=費用 A4=1月 B4=10 C4=4 A5=2月 B5=10 C5=5 A6=3月 B6=10 C6=6". The row-20 version is the same pattern over A20..C23 with C values 4, 5, 6. The helper left a trailing space after the last cell. I'll leave it off, which should be harmless if the command parser splits on whitespace; that's worth a quick check. The C column matters because the LINE chart reads A3:C6, so those values must be exactly 4, 5 and 6.

In the "all" book I'll put the data string after "B3.IMAGE.PATH=" + g_png instead of right after GRID. The commands look like independent cell assignments, so order probably doesn't matter, but I should confirm that the data only has to exist before the A20:B23 chart command, which still comes later. Once `chart_data` is gone, nothing else in this file should refer to it, and I need to check that no other test uses it.

No new test is needed. The existing tests in the Families suite that render and compare these books are what pin this down. They should pass unchanged, because the sheet contents, the chart ranges and the chart options are all identical. If any pixel or structure check changes, I've made a transcription mistake in the inlined values.